When a text view has a maximum length, the cut at that limit only avoids splitting a surrogate pair. It can still break an emoji sequence, a flag or a letter from its combining accents, which leaves broken-looking text. The cut should fall only between characters as a reader sees them, so each one is kept whole or left out.

Today the maximumLength contract promises only that a cut never lands inside a surrogate pair. That still lets a paste, drop, input-method commit, key or insertText end partway through a grapheme cluster. Examples are an emoji joined with zero-width joiners, a regional-indicator flag pair, or a base letter followed by combining marks. The kept prefix then shows a stray half-glyph or a bare base letter. The limit stays counted in UTF-16 units, but the cut point has to back up to the last grapheme boundary that fits, not merely the last code-point boundary. I would rather use a real grapheme-break rule than extend the surrogate check with ad hoc special cases.

The same boundary logic should probably also apply to the quiet truncation in setText. The textViewDidCutText notification and the info message stay as they are, and the comment needs updating to say the cut is now grapheme-safe. Tests should cover a ZWJ family emoji, a flag, and e plus a combining acute straddling the limit. Each should be dropped whole, with the delegate told of the cut.